The command-line tool's sub-commands each parse their arguments in slightly different ways, and the shared argument parser cannot cover what newer sub-commands need. It cannot take an option more than once and keep every value, it has no general way to accept value-less switches other than --params, it rejects negative numbers as unknown options, and its only wrong-count message is about files. Reading tab-separated text into a new bar list and writing LF-only output are also copied between commands. I want one parser and one set of helpers that every sub-command shares, with the same behaviour and messages throughout.

Today Command::parse takes a positional count, a bit mask of options (OutputOption, OptionalOutput, ParamsOption) and an optional list of Valued options. A valued option can appear only once, and its value goes into a single-valued map. The only value-less switch it knows is --params, gated by the mask. Any argument that starts with a dash and is not "-" is treated as an option. The positional count must always match exactly, and the error says either "takes no file name besides -o" or "give exactly one file". This fits new, import and dump. It does not fit commands that take formulas or IDs, take several values of one option, or take numbers like "-5".

I will replace the count-and-mask pair with one Syntax struct. It has a positional count that defaults to 1, with -1 meaning the command checks the count itself. It also has an Output enum (NoOutput, RequiredOutput, OptionalOutput), the valued list, a list of flag names, an optional wrongCount message and a negativeNumbers switch. With designated initializers the call sites read clearly, for example {.positional = 0, .output = RequiredOutput}. Extending the bit mask instead would not work: a mask cannot carry flag names, a message or a per-option repeatable bit. Valued gains a repeatable member that defaults to false. Values are stored as a list per name, so value() returns the last one and values() returns all of them. A non-repeatable option given twice still fails with "%1 given twice". Flags are recorded once even when repeated. Flags are stored by name, so --params becomes an ordinary flag and the ParamsOption special case goes away.

Edge cases. With negativeNumbers set, an argument is positional when its second character is a digit. The check reads arg[1] only after startsWith('-') has passed and "-" alone has already been treated as positional, so the index is in range. "--" still ends the options. -h and --help still print the usage. The -o check is now syntax.output == RequiredOutput; with OptionalOutput an empty output is allowed. With NoOutput, -o is not taken as the output option, so a command can list it as a valued option.

Shared helpers move in as well. openText builds a new document through setupNewDocument, reads TSV with document::readTsvFile, and copies the parameters and number format, which is what runImport did inline. printLine writes UTF-8 plus a newline. useLineFeeds puts the stream into binary mode on Windows, which replaces the _setmode blocks copied into printSheet and the recalc code. setupNewDocument moves here from the document commands file. open() no longer fails when read.sheetRead is false, only on Failed status. That loosens what counts as a readable bar list, and callers that need a sheet should probably be checked.

Other files have to follow. runNew, runImport, dump and recalc switch to the Syntax form. Commands.h probably collects the run functions that used to sit in separate headers. The include list here changes too: CalcCommand.h goes, and Columns.h, Layout.h and TsvText.h come in. ExitFailure moves into ExitStatus.h. writeTsv is now called from document::.

Tests should pin down these cases:
- A repeatable option keeps every value in order, while a non-repeatable one given twice exits with the usage status and "given twice".
- Flags are recognised and unknown dash-arguments are still rejected.
- "-5" is positional only when negativeNumbers is set.
- The custom wrongCount message appears.
- A missing required -o is reported with the output name.
- A positional count of -1 accepts any number.
- import via openText produces the same file as before.
- Output written through useLineFeeds ends lines in LF alone.